When a recording stops partway through a data record, the BDF file pads that last record by repeating the final values. Analysis tools such as MNE then read those copies as real data. They should skip the padding, so that what they analyse matches exactly the samples that were streamed.

In `close()`, when `record_fill_ > 0` the writer fills the rest of each signal's record with the last value and calls `write_record()`. It then adds a gap annotation at `true_length` with a duration of -1 and the text "Recording ends". That marks where the data really ends but covers no span. So a reader that drops "BAD" spans, as the writer already relies on for lost packets, still keeps the repeated samples. I will reuse that same mechanism: give the annotation the padding length, `samples_per_record_ - record_fill_`, as its duration, and change `end_text` to begin with "BAD". Truncating the file is not possible, because a BDF file holds whole records.

The unit test should check that the end annotation's duration is 17/250 s, alongside its existing onset of 633/250 s. An end-to-end test should check that MNE reads the full padded length but keeps after rejection exactly the sample count the program reports. I should also confirm that the new text stays within `max_annotation_bytes`.